The fighter and the mine each carry their own copy of the shield-hit flash drawing, and the copies differ. The mine's copy never moves the flash to where the mine is now, never records the flash alpha on the shield-hit object, and draws one extra frame at alpha 0. Both flashes should fade and stand on their owner in exactly the same way.

In ZVFighter::Draw, after the base draw, a trigger sets FlashLevel to 48 and clears FlashTrigger; otherwise the level drops by 4. The level is clamped at 0 and the frame is skipped there. The alpha is FlashLevel * 32 / 48, written to both pShieldHit->Alpha and the sprite. UpdatePosition runs before the draw, so the flash follows the fighter. The mine's Draw has the same trigger and step, but it draws even when the level reaches 0 (an invisible frame at alpha 0), it leaves pShieldHit->Alpha alone, and it never updates the flash position. A flash on a mine that has moved can therefore stand somewhere else. The fighter's behaviour is the one I want for both.

Copying the fighter's lines into the mine would leave two copies free to drift apart again. So I'm moving the routine into one shared helper in its own header and having both Draw methods call it with pShieldHit, FlashLevel and FlashTrigger. The local 48 constant goes from this file, but kShieldHitScale stays because the sprite scale is still per owner. Edge cases are a missing pShieldHit and an idle flash (level 0, no trigger): both must draw nothing. The level must also never fall below 0. Tests should run both owners through 14 frames after a trigger and expect the alphas 32, 29, 26, 24, 21, 18, 16, 13, 10, 8, 5, 2. They should check that FlashLevel ends at 0 and that no frame is drawn at alpha 0, so the mine's sprite alpha stays at 2. They should also move the owner, trigger the flash, and check that the flash stands at the owner's new position.